The component registry can create an object by name and say whether a class is registered, but it cannot list which classes are available. Callers need that list, with each class shown as it was registered (case kept, without the ProgID prefix), so they can display or check the creatable classes, including the engine's own ones.

Today RegisterClass stores each creator in Creators() under KeyOf(className). Lookups use that normalized key. Since KeyOf probably folds case, the spelling the caller used is lost, so a listing built from the keys alone would show mangled names. I will keep a second map, keyed the same way, that holds the display name. When registering, I strip kProgIdPrefix if Lower(name) starts with it, so the check ignores case. Registering the same class again replaces both the creator and the stored spelling, so the latest spelling wins. Keeping the key as the single identity avoids duplicate entries that differ only in case.

The listing function calls EnsureEngineWired first, so the engine's classes are included even if nothing else has registered yet. It walks Creators() in key order and skips entries whose creator is empty. Looking names up with operator[] would insert an empty name for a key that has no recorded spelling. That is probably unreachable if RegisterClass is the only writer, but I still need to check. A test should register a mixed-case, prefixed name and confirm it comes back exactly once, with its case kept and the prefix removed. It should also confirm the engine classes appear and the order follows the key.